Forwarded requests are hard to follow and hard to test. One log record carries both the caller's request and everything that happened to it. Capacity refusals are loose text. Each handler entry point repeats its own admit, relay and log steps. Allowed origins ride inside the forwarding options. I want each forward to run top-down and yield one result that both the answer and the log line are built from. The allowed-origin list should be given to the handler separately. Existing log lines must read the same as before.

Today ForwardRecord holds the verb, URI, origin and start time. It also holds upstreamPort, upstreamCode, errCode, the caller refusal and a capacityRefusal that is a raw C string. outcomeText chooses its wording from these fields: "refused, " plus that string when nothing was asked, refusalText when nothing was asked for another reason, "no upstream found" for kNoneFound, and otherwise "upstream port N" with the answer text. Whether the answer was relayed comes from errCode being 0. The handler's answerDiscovery builds the record, calls admitForward and relayUpstreamRdService, then prints the line, and the other verbs probably repeat that pattern.

I am splitting what happened into a ForwardOutcome returned by forward(). The record keeps only who asked, what they asked for and when it started. Capacity refusals become an enum, and capacityText gives the fixed wording "refused, every forward place taken" or "refused, buffer budget spent". outcomeText now checks the port first, so a capacity refusal that comes after a port was found still shows as ", refused, ...". Otherwise the order is capacity refusal, then kNoneFound, then the caller refusal. formatForwardLine and printForwardLine take the record and the outcome side by side. I prefer this to adding more fields to ForwardRecord, because the outcome is also what the answer is written from. The allowed origins leave ForwardingOptions and become a separate handler argument, so the test's HandlerServer takes options() and the parsed list separately.

The tests follow that shape: the fixture's options() no longer takes origins, and the forward-line test fills a ForwardOutcome. They should confirm that the "answered status 503, errCode 5" wording is unchanged, that errCode 0 still gives "relayed status", and that each capacity refusal prints its exact text with and without a port.